Program text numbers are hard-coded as bare literals or as local constants scattered across files. Text 34 has three different names in different places. One shared, named set of program-text numbers should be used everywhere, so that lookups stay consistent and readable, and renumbering means editing one place.

In this file, QuestionText and QuestionTitle call run.texts.GetText(40) and GetText(42) with bare numbers. If the text is empty, they fall back to "Ignore the common words listed in this file?" and "Common words". Elsewhere the same problem shows up in other forms. Text 34 is kTextInputErrorTitle in one file, kTextErrorTitle in the error report, kErrorTitleText in the GUI header, and a literal 34 in DoItFromFile. I'm gathering all of these into a single ProgramTextNumbers header with one naming convention, kTextSomething. I'm not leaving each file with its own private constants, because that is what produced the duplicates in the first place.

Here I include that header and use kTextCommonWordsQuestion and kTextCommonWordsTitle, which must still be 40 and 42. The empty-text fallbacks stay as they are. The old constants elsewhere are removed, and callers such as frmMain and the GUI test move to the new names. A test should confirm that the question and title still resolve to texts 40 and 42, and that the error title still resolves to text 34.